The printout benchmark pair currently reports only how many pages each side prints. That says nothing about how much drawing goes onto those pages. We want it to also report the number of drawing operations for the anchor side and the case side. Then a change in label or drawing work shows up next to the timing, even when the page count stays the same.

Right now PrintoutPair runs each side once to a fresh RecordingPrinter before timing. It sets pages_anchor or pages_case from rec.Pages().size(). The timing can then be read against page count only. Work on number formatting for printed labels changes how much is drawn per page, not how many pages come out, so page count alone cannot tell whether the two sides do comparable work. The recorder already holds every page. Each page appears to be a container of recorded operations, since it has size(). So I can sum page.size() over rec.Pages() in the same pass and store the total as ops_anchor or ops_case.

I'll keep this in the untimed recording pass so the timed loop and the PDF path are untouched. I'll use a std::size_t accumulator and convert to double the same way the page counter is converted. An empty printout gives zero for both counters. I'll update the header comment to name the new counters. No test is needed beyond checking that both counters appear in the benchmark output.